The colour picker button in the editor still converts colours through the old canvas colour helpers. Those helpers deal in raw stored integers. Elsewhere, the renderer, the script runner and the tests are moving to a single shared colour representation that lives in the report model, with Qt conversion kept in the render layer. The button should pick up the same conversions, so that a colour chosen or shown in the editor round-trips exactly as the renderer reads it. This includes the "no colour" case, and the old header should stop being needed here.

ColorButton currently includes DelphiColor.h and calls canvas::colorFromDelphi to paint its swatch and to seed the "Other…" dialog. It uses canvas::delphiFromColor plus QString::number to turn a picked QColor into the stored text, and canvas::kClNone for the "No colour" action. The renderer, the script runner and the colour tests are switching to render::toQColor, render::fromQColor and report::Color. That would leave this widget as one of the remaining users of the old helpers, with its own idea of how stored text is produced.

I'll include render/QtColor.h and route everything through it. The swatch and the dialog start colour come from render::toQColor(m_value, m_argb, …), keeping the same fallback of Qt::white for the dialog. Picked colours become render::fromQColor(c).toText(), so the text format is decided by report::Color rather than by this widget. "No colour" stores QString::number(report::Color::None). Passing m_value straight to toQColor assumes there is an overload or conversion that accepts it; I need to check its type against the new signatures.

The tests already pin down the numeric contract. For example, QColor(218, 214, 182) maps to 11982554, and an invalid QColor maps to Color::None. One thing to confirm is that toText() writes the same decimal form that QString::number did, so files saved from the editor don't change. The "Other…" path still guards with c.isValid() before storing. A widget-level check could assert that choosing a common colour stores the expected decimal text.